When a multi-table unit is open and a PUTRECORDS on one of its tables fails (it returns false and its records are put back), a caller can keep going, change another table in the same unit, and then commit. That lets the second table change on its own, which breaks the all-or-nothing promise of the unit. The unit should refuse to commit after any member's change has failed. Its error should name the failing table and record, and a rollback should then leave every table as it was with no journal left behind.

Today a DBUNIT begun over several DBSERVER tables seems to hand each table's write on to its own PUTRECORDS. A failed write is reported back to the caller as false, with its records put back, and the unit probably does not remember that it happened. So if the caller ignores the false, changes table b and calls COMMIT, the unit treats the surviving pending state as consistent. Table b gets committed while table a's intended change is missing. The existing test in this group covers a single failed write that is neither written later nor read back. It says nothing about the cross-table case.

I'd rather have the unit itself record the first failure of a member and make COMMIT return false, with LASTERROR naming the file and record, than rely on every caller to check each return value. Failing PUTRECORDS only undoes that one call, so it can't protect the other tables. The unit is the only thing that sees all of them. After a refused commit, ROLLBACK must still work and must undo b's successful change. It must also clean up the journals. It probably also needs a look whether a failure before BEGIN or outside the unit's record set should count, and I'll keep the flag scoped to the unit's lifetime.

The test copies the table to other.dbf and begins a unit over records 1 and 2 of both. It injects a one-time FailingFile fault on the first table at position 2, expects a's PUTRECORDS to fail, and expects b's to succeed. It then asserts that COMMIT is refused with a message containing "marks.dbf" and "record 2", that rollback succeeds, that both files are byte-identical to before, and that no journals remain in the directory.